When a stored price exceeds 10^15 in magnitude, the error message names the item and the value. If the item's name contains text such as "%2", the message comes out garbled. The message should always show the item name exactly as written and the real value.

In storedPrice, an integer stored value outside ±layout::PriceLimit throws an Error built with chained calls, .arg(itemName).arg(whole). Chaining is the cause. The first call puts itemName into the template, and the second call then looks for the lowest remaining placeholder in the whole string, including the name just inserted. A user-entered name containing something like "%1" or "%2" can therefore capture the number or shift where it lands. Static analysers also flag this chained pattern.

I'll use the multi-argument overload of arg, which fills every placeholder in one pass and does not rescan what it inserts. That overload takes strings, so I convert the value with QString::number(whole), which keeps the minus sign for negative values. The longer call needs a line break to fit. A test should use an item name containing "%2" and a value above the limit, and check that the message holds the literal name and the number.